The HTTP server wire-efficiency tests carry their own private helper that counts open file descriptors by listing /proc/self/fd. Other test support already offers shared helpers for this kind of bookkeeping, and this private copy duplicates that work. The copy also returns an unsigned count with a hand-applied correction for the directory iterator's own descriptor. The test that checks a client closing mid-body leaves no descriptor behind should use the shared platform testing facility, so the suite keeps a single definition of what counting open descriptors means.

Today the file defines openDescriptors(), which walks /proc/self/fd with std::filesystem::directory_iterator, counts the entries, and subtracts one for the iterator's own handle. ClientClosingMidBodyLeavesNoDescriptorBehind takes a baseline from it once the server reports a single HTTP connection. After each abandoned request and each observed death, it pumps until the count is back at or below that baseline. The logic is fine, but it is a local copy of something that belongs in platform testing support. Sibling test files are dropping their local helpers in favour of shared ones in the same way.

I'll include platform/testing/TcpPair.h and call pltest::openDescriptorCount() in place of the local function, then delete openDescriptors() entirely. The shared helper returns int rather than std::size_t, so baseline becomes const int. That keeps the <= comparison inside pumpUntil between values of the same type and avoids a signed/unsigned warning. I'm not wrapping the shared call in a local forwarder, because that would just bring the duplication back.

I still need to confirm that openDescriptorCount() applies the same correction for its own enumeration handle. If it doesn't, the baseline and the later readings are both taken the same way, so the relative check still holds. The failure message should keep reporting the live count next to the baseline for each request index. The test's behaviour stays the same: across every request variant, descriptors return to the baseline after the client drops. This is a pure refactor of the test, and no new assertions are needed.